In an e-book window, the Settings menu offers a timestamp settings item that looks active even though an e-book has no timestamp settings to open. It should stay in the menu so the layout matches other windows, but it should be visibly greyed out.

BuildEbookMenuBar builds the Settings popup from kSettingsMenu through BuildMenuFromTable, passing MF_NOT_FOR_EBOOK. That flag probably filters or marks entries that do not apply to e-books, and IDM_TIMESTAMP_SETTINGS still ends up enabled. Choosing it in an e-book window can only do nothing or confuse the user. I want the item kept but disabled. Tagging it MF_NOT_FOR_EBOOK in the table would likely drop it from the menu altogether, and that flag's behaviour still needs a look. So instead, right after the popup is built, I call EnableMenuItem with MF_BYCOMMAND | MF_GRAYED on IDM_TIMESTAMP_SETTINGS. This touches only the e-book bar, and a comment says why.

MF_BYCOMMAND finds the item by its ID, so its position in the table does not matter. If the item were ever left out of the menu, the call would simply find nothing. A test should build the e-book menu bar and check that the Settings popup still holds IDM_TIMESTAMP_SETTINGS and that GetMenuState reports it as greyed.